Several places turn a real number into display text the same way: FormatReal, drop the leading blank, then put in the user's decimal separator. Each copy does it by hand, so they can drift apart. The harmonics reason should show its angle gap exactly as the other windows show numbers.

Today fewHarmonicsReason formats the smallest gap between restriction angles with FormatReal(closest, 4). It then erases a leading blank and swaps the first '.' for decimalPoint before putting the number into the "K = … ist zu klein" text. The same three steps appear in Reasons::n, ListingProgress::number, num and resultText. Some of those copies call localizeDecimal for the last step instead of swapping the point by hand. I am adding one shared helper next to localizeDecimal that takes the value, the number of significant digits and the separator. Every caller, this one included, then reduces to a single call. A separate helper for fixed-decimal text covers the to_chars copies.

The result here should stay "12,5" or "12.5" with no leading blank. I still need to check that localizeDecimal only replaces the decimal point, so that exponent output such as "0,1235E+05" matches what the manual swap produced. A test should pin the gap text for a comma separator and for a point separator.